TR-31 key block operations are being added, and their fields hold text (key blocks, headers) counted in characters rather than bytes. When the user switches between operations, a field whose unit changes between bytes and text keeps a stale count. Switching operations should always recount the field in its new unit.

When a new row is chosen, choose_row saves the old flags and then calls layout_for_row. For each of the four fields, it XORs the old flags with the new ones and masks the result with OPF_DIGITS(i). If that bit differs and the field is not an output, recount_field runs. That covers bytes↔digits changes only. The key block rows now mark fields with OPF_TEXT(i), and set_counter prints "characters" for those fields. parse_into_buffer reads them as typed. A move from a byte field to a text field, or the reverse, leaves the old counter and buffer in place, because the current mask does not see the text bit.

The fix is to widen the mask to OPF_DIGITS(i) | OPF_TEXT(i) and rename digits_before to flags_before, since it now tracks more than digits. Recounting every field on every switch would also work, but it would reparse fields whose unit stays the same. Digits↔text switches are covered too, because both bits flip. Output fields are still skipped.

A test should switch from a byte row to Key Block - open. Field 0 should then read "N characters", and switching back should restore the byte count.